Terminals that come back online replay orders with `placedAgoMs` and `paidAgoMs`, which say how long ago the order was taken or paid. Today an age that is very large, or written in exponent form, is not handled the same way as an ordinary large age. A value just past the signed 64-bit range, one past the unsigned range, or one like `1e300` can be refused, or read as a negative number, instead of being treated as "long ago".

Any non-negative whole age, however large and however written, should be accepted and clamped to seven days back, the same as any age over seven days. Negative ages and fractional ones should still be refused. The messages are "<member> must be 0 or more" and "<member> must be a whole number". A quoted number is also not a whole number. A replayed order must never fail or be misdated just because its clock gap is huge.

The ages arrive as JSON numbers, and the parser stores them in one of three shapes: signed integer, unsigned integer, or float. The shared reader for optional integers returns `get<int64_t>()` whenever the value counts as a number integer. An unsigned value above the signed maximum, such as 9223372036854775808, also counts as an integer, so the conversion probably wraps it negative. The placing and payment routes then refuse it as "must be 0 or more", even though it is a perfectly valid, very old age. Anything past the unsigned range, and anything written as `1e16`, arrives as a float. What the float path does with huge integral values still needs a careful read, and it may overflow when it converts.

The cause sits in that shared reader, not in the two routes. So I fix it there. An unsigned value above the signed maximum saturates to the signed maximum. Integral floats beyond the range saturate the same way, and fractional floats keep being refused. Saturating is enough, because the callers already clamp any age beyond seven days, so the exact size is irrelevant. I prefer this to a special case in the order routes, which would leave every other integer field with the same wrap. That also means other integer members now saturate rather than wrap or fail, and I should check that none of them relied on the old behaviour.

Negative values must stay refused whatever their size. That covers -1, -9223372036854775809 (which parses as a float) and -1e300. Each needs to come out negative, or be recognised as negative, so the callers' "must be 0 or more" check fires. Fractions like 1.5 and 1e-3 must give "must be a whole number", as must the string "60000", since a text is not a number.

The test has to put the age into the body as raw text. If it built the body through the JSON library, the library would already have picked the number's shape, and the parser would never meet the terminal's exact text. So it dumps a body with a placeholder and splices the literal in. For each accepted row, `createdAt` must fall between the start time less seven days, floored to milliseconds, and now less seven days.

The payment side raises one complication. The payment time should be at most seven days back, and it is probably also bounded by when the order was taken. To see the payment clamp on its own, the test pushes the order's `created_at` thirty days back first, then checks `completedAt` the same way. For refused rows it checks the 400 and the message on both routes, and that the order stays PENDING. Each order is then placed or paid normally, so its table is freed for the next row.